When a report has a number in a right-aligned column that is wider than the column's set width, the grid, the printout and the fixed-width text copy cut it off. The leading digits or the minus sign go missing, so the reader sees a wrong figure. Every figure should show whole, sign included, with a blank between it and the column to its left. Columns whose figures already fit should keep their width.

Today InitReportGrid sets each grid column's twips from ColumnWidths once, and AddReportRow only writes CellTexts with ColumnAligns into the grid. Nothing looks at whether a right-aligned figure is longer than ColumnWidths[i], so a large amount gets clipped at the cell edge. The copy works from the same widths, so it loses the digits too. My fix is to check each right-aligned cell as the row is added. If the text, trimmed of blanks, is a figure (an optional leading minus, digits, at most one decimal point) and it doesn't fit, I grow ColumnWidths for that column to the figure's length plus one blank. The grid column then goes to the larger of its current twips and the new width times 100, so it never shrinks. I only widen figures, not any long text, because labels in right-aligned columns may be meant to be cut. Once a column has been widened, later figures have to leave room for that blank too, so I keep a per-column flag. InitReportGrid clears the flags. The print layout measures with a proportional font, so it probably needs its own widening there. Tests should cover a negative figure wider than its column appearing whole, a column whose figures fit keeping its width, and non-numeric text leaving the width alone.